The options panel accepts a size range whose lower bound is above its upper bound, for example 1 in the larger unit against 1023 in the smaller one. Such a range can match no file. The console search already refuses a range like this, and the panel should do the same. Whether the user presses Enter or clicks away, the panel should say "The lower bound of the size range is above the upper bound." and stay open. Nothing on it should be stored until the range is fixed. Choosing Options again should bring back that same panel. When the program exits, the other settings should still be saved, but the bad range should not.

The panel is modeless and deletes itself when it closes. Judging by the neighbouring test, it already rejects a lower bound that does not parse: it reports it and keeps the last stored range. It probably does not compare the two bounds once they are converted through their units, so 1 in unit 1 against 1023 in unit 0 gets stored even though it admits nothing. I want the same check the console search makes, with the message "The lower bound of the size range is above the upper bound." shown as MB_OK | MB_ICONEXCLAMATION and owned by the main frame.

Refusing means the panel stays the active window, focus goes back to IDC_RANGE_FROM, and the whole apply is abandoned. Storing the other options while dropping only the range would be wrong, so a checked IDC_EQUAL_EXTENSIONS must not reach storage either. This has to hold for both ways the panel closes on its own: pressing Enter, and losing activation when the user clicks elsewhere. Each attempt shows one box, so two attempts show two. Deactivation is the delicate case. Reactivating the panel from inside that path must not cause another deactivation and a second report.

Because the panel survives a refused close, g_pOptionsDlg can still be set when ID_OPTIONS arrives. CMainFrame::OnOptions currently creates a new panel every time. I'll have it activate the existing one and return, so there is only ever one panel. Quietly closing the old panel and opening a new one would throw away what the user typed, and the stale global pointer would then be the problem. When the program itself closes the panel there is nobody to ask. In that case the panel saves what it shows but keeps the stored range when the range is invalid, so exit never blocks.

TheArrowsCountUpInPlainDigits seeds the range as 999 to 0. That is now an inverted range and would be refused when the test closes the panel. I'll raise the upper bound to 5000, which keeps that test about the arrows and nothing else.

The new test starts from the range {1, 0, 1, 5, 1} and enters an inverted range. It then checks, after both Enter and a click elsewhere, that the panel is the same handle, that it is active, that focus is on the lower bound, and that the range and the equal-extensions setting are unchanged in storage. It sends ID_OPTIONS and expects the same panel, with exactly two boxes, the first carrying the right text, type and owner. It then sets the upper bound to 1024 and expects Enter to close the panel and store {1, 1, 1, 1024, 0}. Last, it reopens the panel, types an inverted range, ticks IDC_EQUAL_NAMES and closes the panel the way the program does. The range should stay as stored and the names setting should be saved.